The Python bindings have no shared way to accept a basis state or list of measurement outcomes. Users should be able to pass either a string of '0' and '1' characters or a sequence of bools, numpy booleans or the integers 0 and 1. A bad character or value should raise a ValueError that names it and its position. Optional companions such as numpy or qiskit should fail with a clear "pip install" ImportError when missing. Seed parsing also swallows every exception from `__index__`, so a KeyboardInterrupt or MemoryError raised there silently turns into a different seed interpretation.

Right now parse_py_seed tries PyNumber_Index on the seed. If that fails, or the value does not fit, it calls PyErr_Clear and falls through to the other seed forms. The clear is unconditional. Any exception raised from a user's `__index__` gets thrown away, including KeyboardInterrupt or MemoryError, and the seed is then read some other way. The only failures that really mean "try the next form" are TypeError (not an index), ValueError and OverflowError (out of range). So I will check PyErr_ExceptionMatches for those three before clearing, return false for anything else so it propagates, and update the comment to say so.

The new state and circuit members (initialising from bits, projecting qargs onto outcomes) need one converter that turns user input into a vector of 0/1 bytes. I will write to_bits next to to_bool and to_text.

For a str, I read each code point with PyUnicode_READ_CHAR. Anything other than '0' or '1' produces a ValueError that shows the character with %R and its position. Building that repr needs a one-character string from PyUnicode_FromOrdinal, which can itself fail, so I check it.

Other non-sequences get the usual raise_cannot_convert with "Sequence". Sequences go through for_each_item. Exact True/False and numpy booleans go through PyObject_IsTrue. Everything else goes through PyNumber_Index, so floats become the index rule's TypeError, prefixed with the argument name. The integer is read with PyLong_AsLongLongAndOverflow, so a huge int reports overflow rather than an error, and both overflow and any value other than 0 or 1 become a ValueError naming the item's position and value.

The -1-with-error check still matters for odd int subclasses. The position counter only advances after a successful item, so it matches the index of the failing item. An empty str or empty sequence gives an empty vector, and the callers judge the length.

import_companion is for members that need numpy or qiskit. When PyImport_ImportModule raises ImportError, I replace it with "CALLABLE needs PACKAGE, which is not installed: pip install PACKAGE" and chain the original as `__cause__`. That means fetching and normalising the first exception, attaching its traceback, raising the new message through raise_message, and then fetching again to set the cause. PyException_SetCause steals the reference, so cause.release() is correct there. Non-ImportError failures, such as a broken numpy raising something else on import, are passed through untouched. ModuleNotFoundError is a subclass of ImportError, so the match covers it.

The header needs declarations for both functions, and the state and circuit files will call them. Those files add their own guards: a memory check before building state vectors, and register-name validation for QASM output. Callers of to_bits still need a look to make sure they check the length against the qubit count.

Tests should pin down several things:
- "1011" and [True, 0, numpy.bool_(1), 1] convert to the same bytes.
- "012" raises ValueError naming '2' at position 2.
- [0, 2] raises ValueError naming item 1.
- [0, 1.0] raises TypeError.
- 2**100 in a list raises ValueError, not OverflowError.
- A seed object whose `__index__` raises KeyboardInterrupt propagates that exception, while one raising TypeError still falls through to the other seed forms.
- When numpy is made unimportable, the member raises the "pip install" ImportError with `__cause__` set.